The test for a skinned form's menu line covers a draw handler that frees its item, clears the line or frees the form, but only while the frame paints the line. The same handler also runs when a top-level item's menu is opened from the keyboard (Alt plus the item's key). That path is untested, so a handler that edits the menu mid-draw could leave the menu mode running, read a freed item, or hang the test. The test should cover both paths. In each, the drawing, the line and the menu mode must end cleanly, and any surviving form must keep painting.

The test builds a self-freeing form with a TMainMenu of top-level items and arms a draw handler. When it fires, the handler frees its item, clears the line, or deletes the form. To get it to fire, the test marks the skin cache stale and calls RedrawWindow with RDW_FRAME and RDW_UPDATENOW. It then checks that the edit happened and that the form was freed only in the FreeTheForm row. So only the frame-paint route into OnDrawItem is exercised.

Opening a menu by its key reaches the same draw code by another route. The menu line is drawn while the system runs a modal menu loop. If the handler tears the menu down there, the skinning code must end the menu mode as well as stop reading the item. A bug on that path shows up either as a freed item being read or as the test hanging inside the menu loop. I want the test to fail on both.

I'll loop every row over a byKey flag and put the path in the SCOPED_TRACE text. For the key path I send WM_SYSCOMMAND with SC_KEYMENU and the character 'f', which is a plain synchronous way to start the menu loop on the form's window. I'm assuming the first caption has 'f' as its accelerator; I still need to check the captions to confirm that. A top-level item with no children probably won't open a popup, so each item gets one child. Before arming, I move the cursor to 900,700, well away from the form. That keeps hover tracking from picking another item or drawing before the handler is armed, and a ProcessMessages call lets the move settle.

If the code under test leaves the menu mode running, SendMessageA never returns. A test that hangs is worse than one that fails. So before sending, I set a thread timer for 2000 ms whose callback kills itself and calls EndMenu, and I kill the timer once the send returns. The timer is only a guard against hanging. The real checks stay the ones that already exist: edited must be true, freed must match the FreeTheForm row, and the assertions after that must still hold for a surviving form. I'll update the test's comment to name the key route and the ending of the menu mode.

One edge case is the FreeTheForm row on the key path. There the form's window dies during the menu loop, so later code must not touch wnd. The assertions that follow probably already guard on whether the form was freed, but I should check that they hold on the new path too.